On the chart panel's pupil roster, clicking one pupil after another does not leave just the clicked pupil chosen, and the chart on screen does not reliably follow the click. The roster should behave like an ordinary multi-select list. A plain click chooses that pupil alone and shows their chart. Ctrl-click adds a pupil to the choice and shows the one just clicked. Shift-click picks the range from the last click. Printing should produce one chart for each chosen pupil, in roster order, so a teacher can pick several pupils and print them in one go.

The roster is the List2 list widget inside the ChartPanel (Picture11). It is reached from the hub through Command17, and Command25 fills it. The panel exposes chartPupil(), shownChart() and printedCharts(), and each roster line's pupil comes from ChartRosterLinePupil. As things stand, a plain click probably does not clear the earlier choice, or the shown chart stays on an earlier pupil. Either way, a run of clicks does not end with exactly the clicked pupil chosen and shown. The fix probably lies in the roster's selection mode and in which signal drives the displayed chart. I want Qt's extended selection to handle the modifiers, rather than hand-rolled click handling, so that Ctrl and Shift work the way users expect from any list.

The shown chart should follow the item just clicked, which is the current item, not the first selected row. That matters with Ctrl, where two pupils are chosen but the screen should show the newly added one. Printing through Command24(1) should go over the selected rows in roster order, not click order. So after clicking row 1 and then Ctrl-clicking row 2, the print runs row 1 then row 2. The printer chooser is injectable, so the test can route output to a PDF in the temp directory and remove the file afterward. The test also needs the pupilName set to a non-ASCII value, so that names in the roster lines survive the round trip.

The test should click real item rectangles on the viewport with QTest, not call setCurrentRow, so the actual mouse and modifier path is exercised. After each plain click over rows 0, 2 and 1, it checks that exactly one item is selected and that both chartPupil() and shownChart().pupil match the clicked row. After a Ctrl-click it expects two selected items and the shown chart on row 2. Printing must yield two charts in roster order. Finally, a click on row 0 then a Shift-click on row 2 must select all three rows.